Saving a picture with transparency as GIF quietly loses the transparency unless a transparent palette index is already set. A palette picture whose clear pixels come from its alpha plane or from alpha-0 palette entries is written fully opaque. A true-colour picture with an alpha plane is written with the colours hidden under its clear pixels. The same happens for each frame of an animation. GIF can keep one transparent index, so these pictures should come out transparent wherever the format can express it. An already chosen transparent index must keep working as it does now.

Today the single-frame `Encode` writes the graphic control block straight from `info.backgroundIndex`. When that index is negative, no transparency is written at all. The alpha plane (`alpha`) and an alpha palette (`info.alphaPalette` with `rgbReserved` values) are never consulted. `EncodeTrueColor` sets up index 0 of each tile as the transparent entry only when `info.backgroundIndex >= 0`. Every other pixel gets `PixelColorAt`'s colour, so an alpha-0 pixel is drawn in whatever colour it happens to hold. The multi-frame path copies each frame with `BorrowFrom` and writes it with the borrowed `backgroundIndex`, so it has the same gap.

For palette pictures I want a helper that works out which index to write as transparent, and it has to be cautious. GIF has exactly one transparent index. A pixel is clear if its palette entry has `rgbReserved == 0`, or if its alpha byte is 0. If every clear pixel shares one index and no visible pixel uses that index, that index can be declared transparent and nothing else changes. If clear pixels span two indices, declaring one would leave the other's clear pixels showing, and if a visible pixel also uses the clear index, declaring it would hide visible pixels. In those cases I return -1 and the picture stays opaque, as it is today. I could remap the palette to merge the clear indices, but that rewrites pixel data and may need a free slot. Keeping the pixels untouched is simpler, and it covers the common case of one dedicated clear index.

Some cases don't need the pixel scan. A set `backgroundIndex` wins unchanged. So does an empty palette, which returns the index as is. With no alpha plane and no clear palette entry the result is -1. The per-index tables are 256 booleans, which matches an 8-bit index. For each row the alpha byte must be read at `y * w + x`, on the same row `y` that `PixelIndexAtUnchecked` reads. In `Encode` I set the computed index only around `WriteGraphicControl` and restore it afterwards, so saving doesn't mutate the picture. In the animation path the frame is a scratch copy, so I can assign the computed index to it directly.

The true-colour path can do better, because each tile builds its own palette. When there is no set index but there is an alpha plane, index 0 of every tile becomes transparent and every alpha-0 pixel is stored as 0 whatever its colour. Entry 0 holds `info.backgroundColor`. A visible pixel could then match entry 0 through `NearestPaletteIndex` and vanish, so in that case it keeps its own `entry` slot. The alpha lookup has to use the same `y = h - top - th + i` and `left + j` coordinates as the colour read.

I'll leave `WriteGraphicControl` and the image block writer alone. The decoding side is changing its screen handling separately, and I need to check that round trips through our own reader still agree.

Tests should check the following through Pillow, and the existing helper that reads frames as RGBA fits that. First, a palette picture whose alpha-0 pixels sit on one unshared index comes out with alpha 0 there. Second, clear pixels on two indices, or on an index a visible pixel also uses, give an opaque result. Third, an alpha palette alone is enough. Fourth, an existing `backgroundIndex` is kept. Fifth, a true-colour picture with an alpha plane shows its clear pixels as transparent, while a visible pixel coloured like the background colour stays visible. Sixth, each frame of an animation gets its own result. And the picture's `backgroundIndex` should read the same after saving.